After an XSLT transformation, a source document with an internal DTD subset can lose that subset from its list of children for good. Only doc->intSubset still refers to it. Copies made of the document during the transform also miss the subset. The source should come back with its subset where it stood, and copies should keep it.

While libxslt transforms a document, it clears the sibling links of the internal subset. It keeps doc->intSubset and the subset's parent, but the subset no longer sits in doc->children. The cleanup after a source that was indexed leaves it that way. Code that walks the siblings, such as copyNonElementSiblings, then misses the DTD, and the restored source is left changed. I need one test for this state that the restore code and the copy code can share. I'm putting it in this header next to isTextNode and isXIncludeMarker. The test is: the subset exists, has no prev and no next, and is not doc->children.

The check on doc->children matters. A subset that is the document's only child also has no siblings, but it is still linked in. With the test in place, SourceKept records whether the subset was linked and which child it stood before. On restore it links the subset back by hand, because xmlAddPrevSibling would unlink first and clear intSubset. The copy path places the detached subset before the target document's first child. Tests should cover a transform of an indexed source with a DTD, both the source afterwards and a copy taken during the transform, with the subset first, in the middle, last, and as the only child.